The debt test helpers carry their own copies of the raw OPERATION row reader, the row counter, the all-rows listing and a QString PrintTo for gtest. The journal tests already have these same helpers. The debt tests should share the journal's helpers so the two copies cannot drift apart.

The debt test helper header currently declares DebtRowCount, DebtRaw and AllDebtRows, plus an inline PrintTo for QString. Its source file implements them with Statement queries against OPERATION: a COUNT(*), a SELECT by ID mapped to upper-cased column names, and a SELECT ordered by ID. All of these read the same OPERATION table the journal tests read. The journal helper header, journaltestutil.h, is where the shared versions live. Judging by how the debt tests will call them, those are probably OperationCount, OperationRow and AllOperations, along with a PrintTo. Keeping both sets means two PrintTo overloads for QString could collide if a test includes both headers.

I'll include journaltestutil.h from the debt helper header. Then I'll drop the three declarations, the PrintTo and the <ostream> include, and delete their bodies and the RowMap helper from the source. The maintranslate include there also goes. Every caller in the booking and main-window tests gets renamed to the journal names. I still need to check that OperationRow returns an empty map for a missing ID, since a delete test relies on that. The existing delete test already expects an empty row for the deleted ID, so it serves as the check.